ContainsUpperCased is slower than it should be on plain SSE2 x86 builds, and long, mostly-ASCII UTF-16 text is its common input. The block scan should get faster there while returning exactly the same results for every input, including non-ASCII units.

The block loop loads a vector of UTF-16 units and marks lanes that equal first_upper or first_lower, or are at least 0x80, which would need a closer look. The `block >= 0x80` test is an unsigned lane compare, and SSE2 has no unsigned 16-bit compare, so the compiler probably emulates it with extra instructions in the hottest part of the loop. Masking with 0xFF80 and testing for nonzero marks exactly the same lanes, because a 16-bit unit is at least 0x80 exactly when one of its bits above bit 6 is set. That maps to a plain AND plus an equality compare, so I prefer it to reworking the loop or hand-writing intrinsics.

After that, most ASCII blocks have no hits. The half-by-half bit scan already does nothing for a zero half, so skipping the block early when both halves are zero only saves work and cannot change the result. Tests should cover the boundary units 0x7F, 0x80 and 0xFFFF, surrogates, and hits in either half and in the trailing tail, so that results stay the same.